The driver has no way to learn which address the disassembly window is currently showing. When the view jumps, or scrolls to a code address, the driver's record is not updated. Driver-side windows and commands that depend on the displayed location need that address kept current.

RecordDisasmSource already passes requests to the driver through the record, by writing to disasmRequest. Nothing reports back where the view ends up. DisasmCache::Refill can return early when the address is already in view, and ScrollToCodeAddress walks back to a line start before it calls FillFrom. So the useful address is the one the view settles on. I'll add a Shown hook on the source that writes shownAddress into the record and does nothing when there is no record. Refill calls it after its empty-lines check but before the in-view early return, so an address that is already visible still counts as shown. ScrollToCodeAddress calls it with walk.address, but only on the success path and not when it returns false.

The record struct probably needs a shownAddress field, and that still needs a look. Any test or stub source must implement Shown. Tests should check the reported value after a Refill to an address already in view, after a Refill that repaints, and after a successful and a failed ScrollToCodeAddress.